The check that bottom-row buttons on a note card take a real pointer click, under an actual window manager, carries its own launcher. It looks for Xvfb, openbox and xdotool, starts a private X server, reruns the test binary with a flag, and expects exactly one passing test. Any other desktop behaviour that needs a real X session, such as how panels respond when compositing turns on or off, would have to copy all of that. I want one shared way to run desktop tests under X that several tests can join, with the bottom-row clicks as one of them.

Today the test BottomRowUnderX does everything itself. It asks XSession::missingTools for Xvfb, openbox and xdotool and skips through BRIVET_SKIP_WITHOUT_SERVICE when any is missing. It starts the server and the window manager, then launches the current executable on xcb with clicksUnderXFlag. It waits up to 120000 ms and requires "[  PASSED  ] 1 test" in the output. The child runs ClicksUnderX, which registerClicksUnderX registers under a hard-coded suite name "ClicksUnderX". That single-test count and the private launcher are what stop the approach from growing. A second under-X test would need its own server and its own flag, or it would break the "1 test" match.

I plan to move the launching into a shared DesktopUnderX header and whatever implements it. This file then only contributes its test body. It registers under a common underXSuite name, so one child run can pick up every test in that suite. This file no longer needs app/XSession.h or support/RequiredServices.h. The comment on ClicksUnderX shrinks to describe the clicks, because the explanation of the private server belongs with the shared launcher. The class and its one-card-at-a-time logic stay as they are.

The other option is to keep per-file launchers and add flags. That multiplies server start-ups and repeats the skip logic, so I won't do it. The shared launcher still has to keep the skip behaviour when tools are missing or openbox fails to start. Its pass check has to accept whatever number of tests the suite holds, and probably compare against the failure count rather than a fixed number. The normal, non-X run must not execute tests in underXSuite directly. Otherwise it would try to click with xdotool on a platform that has no window manager.

The panel controller is changing at the same time. It moves from the static X11WindowHints::isCompositing to an injected CompositorWatch and reapplies the shape on compositingChanged. That is probably the kind of behaviour the shared session is meant to host next. I still need to check how the fixture provides the compositor. For this file, the test to pin down is that EveryButtonTakesAPointerClickAtItsCentre still runs, and still passes, inside the shared X run under its new suite name.